The driver's help text never says where plot windows send their printed output, so a script user who prints a plot has no way to find the file. The help should state that plot printing goes to print.pdf in the current folder.

Right now the only place that says plots print into print.pdf in the current folder is a source comment next to where the Driver builds s.plot_menus from PlotMenus. The kHelp string, which is what a script user actually reads, covers waits, the box output format and modeless dialogs, but says nothing about printing. Someone driving the program through stdin will trigger a plot print and then not know where the PDF ended up.

I'll move that fact into kHelp, right after the paragraph about modal dialogs becoming modeless, since both describe how the scripted session differs from normal use. Then I'll delete the comment, so the fact isn't kept in two places that could drift apart. The print.pdf behaviour itself probably lives in PlotMenus or its services; I'll check there that the name and folder really match what the help now says. A test that checks the help output contains the print.pdf sentence would be enough.